Progress reports for a light step are tied to the field's global test state and go straight to stderr. A caller that uses the light code as a library cannot get them through its own message handling, and whatever switched reports on has to be undone after each step. Every way of running a step should report progress the same way: through the caller's message sink at progress level, with report settings the caller supplies rather than global state.

Today the progress test leans on the shared test_light object. Its test wrappers turn reports on and off, begin and end a step, and NoteRayProgress writes into test_light.progress. The test captures stderr to read what a step printed, and TearDown has to call DisableProgressReports so one test's setting does not leak into the next. ProcessData also brackets AnswerQueries with BeginStepProgress and EndStepProgress on the scene. That works for the field process, but a library caller running RunLightStep has no clean hook. I want a single step runner, LightStep, which starts a per-step watch, runs the step, hands each group's answer to a taker, and then ends the watch with the step's outcome. The report settings become a plain FieldProgress value: ProcessData and AnswerQueries take it, and callers such as the field's main probably need updating to pass it. Output goes through a MessageSink.

In the test I build the whole setup locally: a LightScene member whose settings get one run and one spectrum sample, a FieldProgress member, and a StepWatch created in each Step call. The sink checks that every message is MessageLevel::PROGRESS and gathers the text, so nothing global remains and TearDown can go. The test wrappers for enable, disable, begin and end go away, and the test's own EnableProgressReports just sets the member. The existing expectations about what a step says for a given list of (done, total) calls should still hold. I pass true to EndWatch because these cases model steps that succeed.